Several app tests each carry their own identical private helper that asks the session bus which unique name owns the application's name. I want that lookup to live once in the shared session-bus test support, so that each test just uses it and the copies stop drifting apart.

Today OverlongLaunchTokenTest and LargeMonitorAppTest each define a nameOwner() member. It makes a blocking GetNameOwner call to org.freedesktop.DBus on bus_ and returns the owner, or "" when the call fails. The bodies are copies of each other, differing only in where they sit. The session-bus support file already holds newSessionBusConnection and callIteratingMain, so a free function there taking the connection and the name fits alongside them.

I'll keep it synchronous with g_dbus_connection_call_sync. The callIteratingMain pattern iterates the main loop, and that exists for peers inside the test process. Here the owner is a separate app process, so blocking is fine. The edge cases stay as they are now: no reply, including the NameHasNoOwner error, maps to "". The borrowed string is copied out before the reply is unreferenced. The header needs <string>. Each fixture keeps a one-line nameOwner() that forwards to test::nameOwner(bus_, appId), and the tests need the support header included. The existing assertion that nameOwner() is "" in SetUp already exercises the empty case.